Setting the wallpaper only works on GNOME-family and Cinnamon desktops. Everything else falls back to painting the X root window. On XFCE, MATE, LXDE, LXQt and KDE, the desktop's own program draws over that root window, so the chosen picture never shows. The same happens under a bare window manager such as i3 or openbox running "pcmanfm --desktop". Setting TOVIWALL_DESKTOP to one of those desktops is silently ignored.

The wanted outcome: each of these desktops gets the wallpaper set through its own mechanism. A session that names no desktop should be recognised by whatever program is drawing the desktop window. Where the desktop draws icons, they should be hideable and their caption colour adjustable.

At present, ChooseDesktopBackend accepts only "x11", "gnome" and "cinnamon" as overrides. Classify recognises only cinnamon and the GNOME family (gnome, unity, ubuntu, budgie). If XDG_CURRENT_DESKTOP is set but names nothing we know, it returns the painter straight away, and DESKTOP_SESSION is never consulted. CreateDesktopWallpaper then chooses between a GSettings schema and X11RootWallpaper. On XFCE or LXDE that choice is wrong: xfdesktop or pcmanfm covers the root window, so whatever we paint there is hidden. An override like "kde" falls through to the session, which is why the test currently expects kind("kde", "GNOME", "") to be Gnome.

My first step is to widen the name tables. I'm turning Classify into a single ordered list of substring-to-kind pairs, so adding a desktop means adding one entry. Order matters because matching is by substring. Cinnamon, xfce, mate, lxqt, lxde, kde and plasma come before the GNOME names, so "X-Cinnamon" or a session containing "plasma" never falls through to GNOME. The override becomes the same kind of table, compared exactly and case-folded. Unknown overrides such as "windows" are still ignored.

The second step covers a session that names no known desktop. This is a plain window manager, or a desktop we have no backend for. In that case I ask the X server who owns the desktop window, via FindDesktopWindow, and classify it by WM_CLASS. The instance and class are passed as one space-separated string, and I compare each word exactly against known owners: xfdesktop, pcmanfm, pcmanfm-qt, caja, nemo-desktop, plasmashell, nautilus and nautilus-desktop. Exact comparison matters, because "pcmanfm-qt" must not be read as "pcmanfm". It also matters for Caja, whose instance is "desktop_window" and whose class is "Caja".

I only query X when the session choice is the painter and was not forced. That keeps the session authoritative: XFCE with a stray pcmanfm stays Xfce. It also avoids an X round trip in the common case. Putting the query in a SessionChoice helper lets the wallpaper and the icons follow identical logic. I could have let ChooseDesktopBackend open the display itself, but passing the class string in keeps it a pure function the unit tests can drive.

Creation becomes a switch over DesktopBackendKind. GNOME and Cinnamon keep the schema probe, and as before, a forced choice gets a GSettingsWallpaper even without the schema. MATE is used if forced or if MateBackgroundWallpaper::Available() succeeds, otherwise it falls back to the painter. XFCE, LXDE, LXQt and KDE go to XfconfWallpaper, PcmanfmWallpaper (Gtk or Qt) and PlasmaWallpaper without any probe. A desktop-icons factory mirrors this: XFCE, MATE through Caja's settings, Cinnamon through Nemo's, and the pcmanfm variants. GNOME, KDE and the painter get NullDesktopIcons. That type lives with the other null parts, reports a white caption colour and does nothing else. Platform must default desktopIcons to it and build it in CreateLinuxPlatform.

The unit tests should pin down four things: each new session name, including DESKTOP_SESSION values like "plasmawayland" and "LXDE"; each window owner with the instance and class order it really has; the session winning over the window; and an unknown owner like conky leaving the painter. Every new override should beat both session and window. An integration test under a bare X session with "pcmanfm --desktop" should check that each filling type lands on screen where pcmanfm draws it.